Every benchmark executable has its own copy of the same main: it forces the offscreen platform, builds the Qt application object, sometimes configures it, then initializes and runs Google Benchmark. This boilerplate should live in one shared place. That way each benchmark's main is a single call, and a fix to startup only has to be made once.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls configureApplication() from app/Startup.h, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this almost line for line. The certificate one uses QGuiApplication and does not call configureApplication at all, so the copies have already drifted apart. I plan a small header, BenchMain.h, with runBenchmarks templated on the application class. Each main then picks QApplication or QGuiApplication and simply returns the call. The template's argument is what a helper can't otherwise guess: whether a file needs widgets.

This file no longer needs app/Startup.h once configureApplication moves into the helper. I still need to check whether applying it to the QGuiApplication benchmark changes that benchmark's behaviour. qputenv has to happen before the application object is constructed, and argc must be passed by reference. A check should confirm that each benchmark still runs headless and that filters like --benchmark_filter still work.